On Linux, the app recommends a default transcription model without taking into account how fast this machine actually runs. A slow computer can end up with a model that is too heavy for it. The Linux platform services should report the machine's measured speed, so the recommendation can take it into account.

The Linux platform services already wire up trash, reveal-in-file-manager and similar hooks, but nothing answers the machineSpeed slot. The fake services and the command-line preparation both get a speed figure, and the fake's comment says that without one the model is recommended by memory alone. So on Linux the app side probably falls back to memory only, even though the CLI passes a measured speed to recommendedModel. The fix is to fill machineSpeed in linuxPlatformServices by calling SpeedProbe::machineSpeed().

I use the no-argument form, the one the CLI uses. It keeps the result in a cache, so the matrix-multiply benchmark runs once for each processor name and thread count. It does not run at every launch. It returns an empty optional when measuring fails, and that falls back to recommending by memory, so a broken ggml backend does not block startup. Whether the call may block the main executor on its first run still needs a look. The SpeedProbe tests already cover caching, damaged cache files and failed measurements. Here I only need to confirm the service is wired up and the Linux build links the probe.